The render tests that check frames against images built with ImageMagick do not work as they should. Two of them build the expected picture with a shell command whose grouping parentheses the shell reads as its own syntax, so no expected image is written. ImageMagick may also write PPM files with more than 8 bits per sample, which does not match what our renderer produces or what our PNM reader expects. The inputs and the expected images should all come out as plain 8-bit PPMs, so each test measures real pixel differences.

The fixture makes two random noise images, old.ppm and new.ppm, by calling convert through Run. Each test then renders a frame and builds an expected image with convert: a crop of one input placed beside a crop of the other for the slide and push cases, and a masked composite for the diagonal reveal. The results are read back with iecli::ReadPnm and compared pixel by pixel. Run probably passes its string to a shell, so a bare "(" and ")" in the +append commands are read as shell grouping. The command then fails, and expected.ppm either never appears or is wrong.

The second problem is sample depth. Depending on how ImageMagick was built, convert can write PPM with a maxval above 255. Our renderer works with 8-bit channels, and ReadPnm probably assumes or at least compares 8-bit data. A 16-bit file would then differ in size or value even when the picture is right. I want depth pinned wherever an image reaches our reader: the two inputs in SetUp, which the renderer also reads, and each expected.ppm. Forcing "-depth 8" on output does that, whatever build the machine has. I leave mask.pgm alone. Only convert itself reads it, during -composite, and it is pure black and white, so its depth does not reach our code.

For the parentheses, I escape them as "\\(" and "\\)" inside the C++ string, so the shell passes a literal parenthesis to convert. Quoting each one would also work. The escaped form is the usual ImageMagick idiom and keeps the commands readable. Calling convert without a shell would mean changing Run, which is more than this needs.

No new test is needed. The existing ones should now pin down that the slide-in frame at 50 equals new's left half beside old's left half, and that the push frame equals new's right half beside old's left half, with zero differing pixels. The diagonal test should have equal buffer sizes before it compares pixels away from the diagonal. If a test still fails after this, the cause is in the renderer and not in how the expected image was built.